The test sources do not follow one formatting style. In this file, and in the shared test header and the router test header, access specifiers sit flush at column zero, and pointers and references attach to the name (`const std::string &out`, `char *`). The fake-server test source attaches them to the type, and several lines across the tests run past the column limit the other files respect. Every file should read the same under the project's formatter settings, so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file holds the terminal-emulation test helpers. ScreenModel parses cursor and colour escape sequences. PtyRun starts a program on a 24 by 80 pseudo-terminal and waits for output. ProgramRunTest builds a source into ./prog and runs it with a file as its input. None of that logic needs to change. The problem is layout only. Access labels like `public:` sit at column zero. References and pointers bind to the name, as in `const std::string &what` and `static_cast<char *>(nullptr)`. The return in `terminal_is_cooked` is one long line that runs past the column limit.

The fake-server test source already binds `&` to the type. I take that as the convention to converge on. Then I apply one rule set everywhere: left pointer alignment, access modifiers indented by two inside a four-space class body, lines wrapped at the column limit, case labels flush with their switch, and short empty loop bodies collapsed onto one line.

I could fix only this file by hand, but the same drift is in the shared header (`read_file`, `write_file`, `KylangTest`, `screen_texts`) and in the router test header. I would rather let the formatter do every test file in one pass. Partial cleanup just moves the inconsistency around.

In this file the edits are mechanical. The `public:`, `private:` and `protected:` labels move in by two spaces. Every `T &x` becomes `T& x` and `char *` becomes `char*`. This covers parameters such as `feed`, `escape`, `wait_for` and `send`, the `row` loop variable, the deleted copy constructor and assignment of PtyRun, the `attr` and `output` return types, and both `execl` casts. The cooked-terminal check wraps after `(t.c_iflag & ICRNL) &&`, with `(t.c_oflag & OPOST)` aligned under the first operand. Brace-initialised structs like `struct winsize ws {}` and `struct pollfd p {}` keep their spacing, so I leave them alone.

Edge cases are few, because formatting must not change semantics. Wrapping a boolean expression keeps the same operators and grouping. The same holds for a `duration_cast` assignment, a `cv_.wait_for` call and a `login` early return. In the other files, moving `case` labels to the switch's indentation and collapsing `while (read_some(0)) {}` are whitespace only. I need to watch raw string literals: the `R"(...)"` replies in the fake server must not be touched inside the quotes. Comments such as the `wait_for` note also must not be reflowed in a way that changes their wording.

For checking, I don't need a new behavioural test. The existing suite should pass unchanged, because it exercises the PTY runs, screen parsing and the fake server. The useful guard is running the formatter in check mode over the test tree, so that a later edit that drifts back to `&name` or a flush `public:` fails early. Afterwards I should diff the compiled objects, or at least rebuild cleanly, to confirm nothing but whitespace and token adjacency moved.